Stored semantic nodes can have no vectors at all, or vectors from a different model than the one now installed: nodes written before a provider was set, knowledge distilled by consolidation, preferences from perfuming. A query then cannot meet every node in the provider's one space. Admins need a way to re-embed every stored node with the current embedding provider, in batches, with progress reporting and the option to stop. The category centroids must then be brought up to date, and the admin should get back a count of what was embedded and what failed.

Admin has category queries such as node_category and subcategories, but nothing that touches node vectors. Today a node gets a vector only at write time, or, for a preference, once perfuming has committed. If the provider changes, or a provider fails, those vectors stay stale or missing. The new reembed entry point has to take the installed EmbeddingProvider from memory_, and with none installed it fails with invalid_input using the shared kReembedWithoutProviderMessage. A batch_size of 0 is also rejected as invalid input, because a zero batch would loop forever.

I walk the nodes with NodeTextWalk, which I begin once and then advance with next(db, batch_size), rather than loading every node up front. That keeps memory bounded on large graphs. Each batch is embedded outside any transaction through embed_all with EmbeddedTexts::kStoredNodes. Only the write of the vectors goes through transact and write_node_vectors, so the write lock is not held while the provider works. This is the same pattern Lifecycle::embed_preferences uses. A node whose embedding fails has its vector cleared, not left holding the old model's vector, so written.cleared counts as failed and written.stored counts as embedded. The model name is read once before the loop. After each batch the progress callback, if one is set, gets the count done so far and walk.total(). It returns a status, which lets the caller (probably Python's stop check) abort. Once every batch is written, recompute_centroids runs in its own transaction, because centroids depend on the vectors.

Tests should cover these cases:
- No provider installed, and a zero batch_size, both return errors.
- Counts add up when the provider fails on some texts, and those nodes lose their vectors.
- The progress callback sees done values that rise to the total.
- An error from progress stops the run, and the batches already written stay committed.
- Centroids reflect the new vectors.